The "Affichage" menu's "Montrer la coupe" can only show the cut the sweep finds. Each load now also certifies a best cut. Users want to choose which of the two cuts is drawn, with exactly one choice marked and picking one turning the cut display on.

Today the display menu table lists only one cut entry, "Montrer la coupe\tCtrl+K". It is a plain checkable toggle on settings_.show_cut, and nothing lets the user say which cut it means. The logic side now keeps a certificate per load, run on its own thread, and a show_best_cut setting. So the menu needs two entries that pick the cut: "Coupe du &balayage" for IDM_CUT_SWEEP and "&Meilleure coupe" for IDM_CUT_BEST. They go right under the toggle, so they read as its sub-choices.

A second check box would let both or neither be ticked, so I make them checkable and put both in radio group 1. MenuItem's new radio_group field marks them as exclusive. Neither gets a shortcut, and that keeps every existing accelerator as it is. The menu-text test has to list both items with "(o)" between 40104 and 40105. The logic test should pin down that choosing one turns show_cut on and clears the other's mark.